While an MP3 is being encoded, its temporary file beside the destination gets the normal new-file permissions: on POSIX 0666 less the umask. A private recording can therefore be read by other users until the export ends. The partial file should be readable only by this user. The finished file should still get the usual permissions.

Today `createNewFile` gives the temporary the platform default. `replaceFile` then renames it over the target. When the target exists, its mode and owner pass across. When it does not, `from` simply keeps its own mode. I want `createNewFile` to create the file with 0600 on POSIX. The catch is that a new destination would then end up 0600 too. So when `to` does not exist, `replaceFile` must give the new contents a new file's default: 0666 less the umask, or probably what the folder's default ACL would give. I need to look at how to work that out without disturbing the process umask. On a file system that keeps no modes, chmod fails, and that must not fail the export. I also need to document the Windows behaviour precisely: an old file that cannot be restored is left as ".sonabel-XXXXXX.bak", and a file held open by a scanner or the indexer is waited on for about a second.

A read-only target now reports the plain create-failed text, so READ_ONLY_TEXT goes. Tests should pin down four things. The temporary is 0600 mid-encode, which I can check by feeding the WAV through a FIFO in two halves. A new MP3 still ends up 0666 less the umask. A chmod that fails with an error does not break the export. A refused read-only target leaves no temporary behind.